The share-screen test fixtures (YouTube, Facebook and the main share view) each carry their own copy of the same scaffolding. That scaffolding is a fake movie export under the home Caches folder, a fake mail composer and a sharing session installed as shared services, an analytics listener and URL opener that record what happens, a virtual-time waitUntil, an alert() lookup, and matching teardown that dismisses alerts and deletes the screen. The copies have already begun to drift apart. I want one common fixture for these suites, so each suite keeps only what is specific to it and a fix to setup or teardown lands everywhere at once.

Today YouTubeShareTest derives straight from VirtualTimeTest. In SetUp it builds a FakeMovieExport for homeDir() + "/Caches/ksxarc/AR_Video.mp4" and emplaces scopes for the exporter, session, client and composer. It also points KsxHttpProxyHelper at a dead local host and installs an AnalyticsSink listener that appends to events. It sets a URL opener that records into opened. TearDown dismisses every visible AlertView with index 99, deletes the screen, and flushes DeferredDelete events. It then waits for in-flight KsxAsyncHttpRequest calls to finish, resets the scopes, clears the opener and the listener, and calls the base teardown. It also defines its own waitUntil, which advances virtual time in 0.01 steps up to a wall-clock limit, and an alert() helper. The Facebook and ShareMainView fixtures repeat almost all of this. Their teardowns differ in small ways: this fixture clears the analytics listener and the other two do not, and the reset order differs. That drift is the real risk.

I plan to move the shared part into a common base, ShareScreenTest, in a new sharescreentest.h. It would own the exporter, session, composer, their scopes, presenter, screen, events and opened, plus waitUntil, alert() and count(). It would also hold a closeScreen() step that dismisses alerts, deletes the screen and flushes deferred deletes. Facebook needs a larger fake payload, so the base constructor takes optional movie bytes, and FacebookShareTest passes QByteArray(2000, 'v'). I prefer a base fixture over free helper functions. The state lives in members that the tests use directly, such as screen, events, opened and exporter, and inheritance keeps those names working without edits to each test.

The order in TearDown matters for YouTube. The HTTP registration can outlive the screen, so the screen has to close first, then the in-flight count has to reach zero, and only then can the client scope be reset. That is why closeScreen() is separate from ShareScreenTest::TearDown() rather than folded into it. Each subclass calls closeScreen(), does its own waiting and resetting, and then calls the base teardown, which resets the shared scopes and clears the opener and listener. The subclass-only scopes (client, album, grid) are reset before the base ones, mirroring setup in reverse. The base should also clear the analytics listener for every suite, which the two other fixtures were missing.

YouTubeShareTest keeps only what is its own: clientScope, the proxy host setup, the default client outcome, the in-flight wait, the Delegate, and its form helpers. Its movie path matches what the base would build, so it needs no constructor argument. The QElapsedTimer include probably becomes unused here, but it is harmless, and other helpers may still use it, so I'll check before dropping it. ShareMainViewTest's lastArgs stays local, since it reads events from the base.

No new test is needed. What has to hold is that every existing test in the three suites still passes unchanged, against the same fixture state and the same teardown order. The check that matters is that the YouTube registration still ends before the client scope goes away.